The registration search screen is configured by a small struct nested in TFCariRegistrasi that bundles the table, captions, column and parameter names, the list query and the printed-form builder for one kind of registration. Today it is called "Spec", a vague name that reads like a specification or test spec and says little about what it holds. I want it renamed to something that says it describes the layout of one registration search screen, used consistently in the declaration, constructor and stored member. Behaviour must not change: same queries, filters, delete step and preview.

Right now the TFCariRegistrasi constructor takes a const reference to the nested Spec struct and keeps a copy in spec_. From it the constructor fills a Config: name and caption, the list query reached through the member pointer DM->*spec.list, a select on the struct's table, its columns, and two filters. The name filter uses nameCaption, nameColumn, nameParam and nameStatus. The church-status filter uses statusColumn and statusParam. The delete step targets the same table by no_reg. Later, PreviewClick calls spec_.form with the DM and the current list row to get the Report::Definition it prints.

Nothing here is broken. The problem is the name. "Spec" says only that the struct specifies something. What it really describes is the shape of one registration search screen: which table, which columns, how to filter and how to print. A clearer name makes the call sites easier to read, because they fill in one of these per registration kind. So I am renaming the struct to Shape, the constructor parameter to shape, and the member to shape_.

I considered keeping Spec as a type alias so existing callers compile untouched. I would rather not. Two names for one struct is exactly the kind of vagueness this rename is meant to remove, and the alias would likely outlive its purpose. A straight rename is mechanical and the compiler will point out every place that misses it.

The fields themselves, the std::function form member and the constructor's other arguments stay as they are. Only the type name and the identifiers that hold it change. The filter lambdas capture np and sp by value as plain QStrings, not the struct, so they are unaffected. Taking the list as a member pointer on the DM works the same under the new name. Besides this file and its header, every place that builds one of these structs and constructs TFCariRegistrasi needs updating. That is probably the code that opens each registration kind's search. I still need to look there, and in any other code that names TFCariRegistrasi::Spec.

A test should pin down that nothing observable moves. A search screen built from a given shape should still have the same caption, select text, filter where-clauses and parameter bindings, and the same delete statement. Preview should still call the supplied form builder with the selected row. A clean build across the project is the main check that no caller was left on the old name.